Remetron can only do its daily run with someone at the screen. Started from a systemd timer or cron, it needs a display. When a message box comes up, nobody answers it and the run waits forever. A run that cannot even start, because of a missing setting, an unreachable database or an unwritable journal, never ends on its own. We want a way to start an ordinary run for scheduled use. In that run nothing waits on a box, what a box would have said is kept on record, and no display is needed. It should end at once with a distinct exit status when it cannot start. The help text should document this option and all the exit statuses of a run, so that timers and scripts can react to them.

Right now the command-line parser knows `--help`, `--version`, `--check` and `--sign-in` with its `--consent` and `--app-secret` modifiers. Anything else is `Mode::Invalid`, and no arguments at all means `Mode::Run`. In `main`, any argument at all (`argc > 1`) hands control to `CommandLine::exec`, so there is no way to reach the window with a flag. I'll add an `--unattended` option that parses to a new `Mode::Unattended`. It behaves like a run, but `main` sets things up differently for it: an offscreen platform and a flag that makes `showMessage` log its text and not block.

In `parse`, the new option must come after help, version, check and sign-in, so those still win. For example, `--unattended --check` stays a check, and that ordering should be pinned in the parse table. A stray positional argument beside it must still be Invalid. The existing positional check runs before the mode choice, so that case is probably covered already, but a test row should confirm it. The "only --" fallback stays last.

`exec` switches on the mode, and `Mode::Unattended` must sit beside `Run` and `Invalid` in the fall-through group. If it doesn't, the switch is incomplete, and `exec` never handles it as a run anyway. `main` now parses the arguments itself and calls `exec` only for modes other than Run and Unattended. That lets `--unattended` reach the window while every other flag keeps its path.

The usage text grows in two places. The synopsis line gets too long with the new alternative, so I'll wrap it and indent `--version` one column past the bracket, under `--check`. The option gets its own entry explaining what it does: no box waits, each box's text goes to the run log, no display is needed, and a run that cannot start ends at once. I'll also add an exit-status paragraph, since a timer only learns anything through the status. It covers 0 for everything delivered and recorded, or nothing due, a Sunday, or another copy running; 3 when some letters failed; 4 when delivered letters are not recorded; 5 when an unattended run could not start; and 128+N after signal N. The help text and the man page probably need to agree, so remetron(1) still needs a look. Tests should check that the help mentions the new option and parses it as described.